The code that reads one UTF-16 unit from raw bytes, honouring the byte order and turning an odd last byte into U+FFFD, is written out by hand in several places. These copies could drift apart. Every place should read units the same way as the decoder does.

In questionLines, the lambda passed to findLines builds each unit itself from the raw data pointer. It reads at byte offset 2 + 2 * i, returns U+FFFD when at + 1 >= size, and otherwise assembles the two bytes in little- or big-endian order. The line splitter rawLines and the lone-surrogate check do the same work in their own words. I want one shared inline helper, next to isUtf16, that takes the bytes, a byte offset and the encoding and returns the unit. Each caller then passes the encoding rather than a precomputed `little` flag. The helper casts each byte through uchar before shifting. The old lambda here combined data[at] directly, so the sign of char may have affected the result, and that needs a look. The helper also returns U+FFFD for a negative offset.

Once the switch is made, the local `little` flags go unused and can be dropped. hasLoneSurrogate takes the encoding instead of a bool, and checkEncoding passes file.encoding. The units count and the toBytes mapping stay as they are. A test should pin down several things: questionLines gives the same question lines for LE and BE files; a file with an odd trailing byte still counts that byte as one unit; and bytes at or above 0x80 decode correctly in both byte orders.